When a file's nested compressed layers run out of their allowance, the message reports a count that equals the allowance instead of passing it. It reads as if nothing was exceeded. The reported figure should include the bytes that did not fit, so it actually exceeds the limit.

Today FileNestedAllowance::ExceededText prints _spent. The meter cuts a delivery to exactly what fits, and it refuses an entry charge without spending it. So by the time the text is built, _spent sits at the allowance or just under it. With kPerByteOnDisk 65536 and a 1-byte file, it says "65536 bytes counted ... past 65536", which contradicts itself. The count of what did not fit is known only at the caller. That is count minus fit in NestedLayerMeter::Deliver, or the refused charge in ChargeEntry. So ExceededText takes an `over` argument and prints _spent plus over. I don't spend the overflow instead, because Remaining and Spent must keep describing the real accounting.

The sum saturates at UINT64_MAX, since over can be large. NestedBudget::ExceededText and NestedLayerMeter::Exceeded need the same parameter, and the header comments need updating. A test should check that the reported figure equals where the failing delivery would have ended, and that it is above the allowance.